The test helper that cuts a receiver's byte stream into sentences is out of step with the decoder. It drops anything from 82 characters on, though received lines up to 512 with a good checksum are now accepted. It also withholds the last sentence unless another "$" follows.

Today KeptSentences walks the stream from one "$" to the next and keeps a piece only when it is shorter than 82 characters. So a 90-character high-precision GGA never reaches a test. The final sentence has no following "$", so it is silently lost. The GpsdAsProducer test works around this by appending "$" to the synthetic drive, dropping the last sentence from its expectations and counting 39 points.

I will end a sentence at its LF, taking the LF with it, or at the next "$", whichever comes first. The last complete line then stands on its own. A trailing fragment with neither still yields nothing. The next search starts from the next "$" after that end, so bytes between lines are skipped. The length limit becomes 512 inclusive, matching the received-line maximum. The GpsdAsProducer test should then stop appending "$", expect every sentence in the recording and count 40 points.